Our table of windows that can be opened by name lacks entries for the W-3 transmittal and Form 940 screens. Because of this, those screens cannot be driven like the other forms (W-2 type, EFW2, box code lists). They should open on a posted client with the shipped forms in place, so they can be exercised the same way.

Each entry in kWindows pairs a name with a factory. Some factories build a bare list form such as TFrmTTOBox14bCodes. Others, like EFW2, bind the window to PostedClient() through OnClient. W-3 and 940 both print onto the shipped form images. So before opening each one I copy those images into ProgramDir() with CopyShippedForms, the same way the other print screens would need them. Then I build the window with OnClient on the posted client. I also include their headers.

The W-3 screen has a catch. The posted company probably leaves some W-3 items unset, such as the check-mark boxes and the contact name. Closing the screen would then probably stop on a validation message, and a test that simply opens and closes it would hang. So, after the window exists, I set CompanyRec.FW3ChkMark[1], FW3ChkMark[8] and FW3Contact, which makes the W-3 complete and lets it close without a word. I still need to confirm that the window reads those values when it closes rather than when it is built. Form 940 needs nothing extra. A test should open and close both windows and see that no dialog appears.